Reading a database file line by line, and copying a database file privately, each allocate a full megabyte buffer and zero-fill it before the first read. A brand-new or tiny database still pays for a megabyte of freshly touched pages every time it is opened or copied. That wastes memory and time, which shows up when many small databases are opened. Buffers for small files should be sized to the file. Large files should still read in the same maximum chunk size as today. Behaviour and error reporting must not change.

Right now both `readLines` and `copyPrivately` build `std::string chunk(kReadChunk, '\0')`, which is 1 << 20 bytes. The string constructor writes zeros over all of it, so every page gets touched even though `read()` only fills what it returns and the loops only use the first `n` bytes. For a small file that means almost the whole megabyte is allocated and zeroed for nothing. It happens on every open that goes through `readLines` and on every private copy.

I'll put the sizing in one small helper that both places use. It takes the fd, which is already open at both call sites, and calls `fstat`. If that succeeds and the size is non-negative, it asks for `st_size + 1`. The extra byte means a file that exactly fills the buffer reaches EOF on the next read with no extra partial read. If `fstat` fails it falls back to `kReadChunk`. The result is clamped between 4096 and `kReadChunk`, so an empty file still gets a page and huge files never go past today's chunk. The storage comes from `std::make_unique_for_overwrite<char[]>`, so nothing is zero-filled. A `std::string` can't skip the zeroing. Hand-rolled `new char[]` would also work, but it is less clear about ownership. The new code needs `<memory>` and `std::clamp`. `<algorithm>` is probably already included somewhere, but I should check.

Correctness doesn't depend on the size. Both loops keep reading until `n == 0`, and `readLines` already carries partial lines across reads, so a file that grows after the `fstat` just takes more iterations. The EINTR handling, the error messages and the `writeAll` path stay the same apart from using `.data.get()` and `.size`. The stat is only a hint, and a wrong value costs performance, not correctness.

Tests should cover four cases. An empty file should give no lines and copy to an empty file. A small file whose length is not a multiple of 4096 should be read fully, including its last line when it has no trailing newline. A file bigger than `kReadChunk` with a line spanning a chunk boundary should parse correctly. And a copy should be byte-identical for a small file and for a multi-megabyte file.